Every benchmark sets up its own program folder and reads its own peak memory with a copy of the same code. The copies have already drifted: one skips the Transmite folder, and they spell the template path differently. I want one shared piece of setup that all benchmarks use, so a fix to the folder layout or the memory reading reaches every benchmark at once.

Right now this header's PrepareProgramFolder builds Dados and Transmite under the temporary dir and copies every file from LOBRIX_DADOS_TEMPLATE into Dados. It then points AppPaths at the dir and creates dmLobrix. PeakMemoryKb parses VmHWM out of /proc/self/status and returns -1 if the file won't open or the line is missing. The same two blocks also live in the import, wizard, report and combined benchmarks, each copy with small differences. The report one never creates Transmite, and the template path is wrapped in QStringLiteral in some copies but not in this one.

I'll move both routines into a small header in a bench namespace. CopyProgramFolder does the mkpaths, the copy and setProgramFolder, and returns the Dados path. PeakMemoryKb moves over unchanged. In this file I keep PrepareProgramFolder and PeakMemoryKb as thin wrappers, so the benchfile callers don't change. Creating dmLobrix stays with the caller because some benchmarks build more data modules after it. The -1 result where /proc is unavailable stays as it is. The report benchmark will now get a Transmite folder too, which is probably harmless, but it's worth a look. Each benchmark needs the new include. A check should confirm that Dados holds the same files as the template, Transmite exists, the returned path ends in Dados, and the peak is a positive number on Linux.